The command-line tool has no way to search a book's movements. Users want a `find` command that takes the same query language as the table window's find and prints the matching movements and their totals. With `--json`, it should print one object with the totals and the movements, written in the same form as document JSON export.

Today tableToJson walks the MemTable from first to eof. For each record it builds an ordered JSON object by calling fieldToJson on each named field, and it does all of this inline, inside the anonymous namespace. The upcoming find command needs that same per-record object, but only for the records the query matches, not for every row. So the row-building has to be callable on its own. I'll lift it into recordToJson, which serializes the current record only, declare it in the header next to documentToJson, and make tableToJson call it. A second copy in the find code could drift from what documentToJson writes: dates ISO, amounts as numbers, nulls. That is why I'm not duplicating it.

Because recordToJson sits outside the anonymous namespace and is declared in the header, the header needs a forward declaration of tamisko::MemTable and an include of <vector>. A test should pin that documentToJson output is unchanged. It should also check that recordToJson gives the same object for a chosen record, including null fields and the field order.